Several catalogue lookups let a user pick a record that the search itself would never list. If someone types an id straight into the field, the lookup accepts whatever the back end returns for it. That can be a plan that has already ended, a cancelled contract, the contract's holder in the member lookup, or a system list entry, reason, report, chart-of-accounts entry or service of a different type than the field's fixed filter. A typed id should be accepted only when the search would offer that record. The list pages should follow the same rules, so both paths agree on what can be chosen.

Today the lookups filter in two different ways. The plan lookup and the member lookup each override beforeFillFrame and call dropRows with a count of rows they removed. This strips ended plans and the holder from a page before its rows are built, while keeping the search window's counts true. The typed-id path goes through storeRecord, which refuses only a missing record or one without an id. Nothing on that path asks whether the record is one the list would show. For fixed-filter entries such as lista, motivo, relatorio, planoContas and servico, the page relies entirely on the back end to apply the filter. So a typed id of another kind gets through.

The cause is that the rule for what is offered lives inside each subclass's page hook instead of being described once per catalogue entry. I want the rule in TPesquisaCatalogoInfo, next to RowText, so one test, offers, can run on the current record of the presenter's table. It should give the same answer for a page row and for a record read for a typed id. I considered adding a typed-id override in every subclass that already had a beforeFillFrame, but that still leaves the fixed-filter entries uncovered and duplicates logic per class.

The entry gains two things. FixFilterColumn names the column that holds the kind the fixed filter selects; a row naming another kind is probably refused against the fixed filter's value. When it is empty, the back end alone is trusted. Offers is an optional predicate, and with none every row passes. The base then overrides beforeFillFrame itself and calls dropRowsNotOffered. dropRows(int) goes away, and the beforeFillFrame override is dropped from the plan lookup, whose rule becomes an Offers on the plan entry.

The plan rule keeps a null DATA_FINAL or the zero date as open. A plan that ends today counts as ended, because the comparison is strictly greater than Date(). The contract entry gets a rule refusing IS_CANCELADO. The list only asks for active contracts, but a typed id could still fetch a cancelled one. The member rule refuses CODIGO_PARENTESCO "01", the holder.

The member lookup is the awkward case. Its record carries no contract, so testing the typed record as a row cannot tell whether the member belongs to the fixed-filter contract. I make offersTyped virtual, running on the read's worker. By default it loads the record into the presenter's table the way list rows arrive and calls offers. The member lookup overrides it to accept the id only when the contract's list holds it. Its instancePresenter override stays. storeRecord then calls this check only for a typed id, so a record picked from the list is not tested twice.

The startup validation in problemsOf should run offers alongside the row text, on an empty record and on a fully filled one. That way a misnamed column fails early rather than on a user's lookup. Tests need DTOs that carry the kind columns, such as CodigoTipoMotivo, CodigoTipoPlanoContas and CodigoTipo on services. They should pin down that a typed id of another kind is not kept, and that a page drops such rows with its counts adjusted. They should also cover the ends-today plan edge, a cancelled contract, and the holder typed into the member lookup.